The renderer's command line knows its picture formats only through lists written out by hand. The -o extension check, the --format check, the error messages and the --help text each spell out "bmp, png, svg, pdf, gif, webp" separately. The window's export dialog and the writers keep their own idea of the same formats. Adding or changing a format means editing every one of these places, and they can drift apart. What is wanted is one description of the formats that the command line follows. Which names -o and --format accept, which options each format takes, and what the messages and --help say should all come from that description, and the parsed options should land in the same record the window's exports use.

Today two helpers, animationFormatOf and imageFormatOf, take the suffix of a path and map it by hand to an AnimationFormat or an ImageFormat. For --format, the code fakes a file name by prepending "x." to the value. The parse then runs two separate branches. The animation branch checks its own name, the --format placement, the transparent/layers/paper ban and width versus scale, and it copies scale and width into options.animation. The still-image branch checks the same things again against options.imageFormat with explicit enum comparisons. Every list of names in the messages and in usageText is a literal string.

Now there is a shared table of export formats. Each row has an id that doubles as the extension, an animation flag and option flags, and there is one ExportOptions record. I want the parser to look formats up by id or by file name through that table and keep a single pointer to the chosen row. The tempting lighter route is to keep the two helpers and point them at the new enum. That would leave the per-option rules, which format takes --scale or --paper, coded here a second time, out of step with what the dialog shows. So each option check becomes one question to the row: does it take TakesScale, TakesTransparent, TakesLayers, TakesPaper?

With one record, scale, width, delay, loops, curveFrames, paper, transparent and layers all go into options.picture. The copy from options.scale into options.animation disappears.

The order of checks needs care. The "--format applies to -o - only" rule moves ahead of everything, so it now fires for an animation too before any name check. The animation-only refusal of --transparent, --layers and --paper stays as its own message ahead of the generic checks, so animations keep the wording they have now.

--scale and --width with --animate now go through takes(TakesScale). The gif and webp rows therefore must carry that flag, or sizing an animation breaks. I need to confirm this in the table.

An empty --format value used to be rejected explicitly. Now it relies on exportFormatById returning nullptr for an empty id, which is probably true but worth checking. Upper-case extensions such as NAME.PNG rely on exportFormatOfFile lowering the suffix, as its header comment promises. The old int toStandardOutput count clashes with the new bool of the same name, so the count becomes standardOutputs.

The messages and --help are built from exportFormatIds, joined with joinedAlternatives ("a, b or c") or with commas. A small dotted helper adds the leading dots, and formatList can prefix "NAME." or ".". usageText gains %1 to %4 placeholders filled the same way, and I rewrap the -o and --animate lines so the inserted lists fit.

Tests should pin down the exact text of "-o x.jpg", "-o - needs --format", "--animate needs -o" and a bad --format against the table's order. They should also cover --scale and --width accepted for png and for gif/webp with --animate and refused for svg, and --format with a file name refused even with --animate. An uppercase extension should be accepted, and the --help lines should list every format.